After the program starts and loads today's log for a tab, the first save rewrites the whole day's file. Later saves only append the new entries. This makes the first reload after every start cost a full rewrite, and the file gets replaced rather than grown. When the page shows the day exactly as it was logged, the first save should append to the existing file in the same way later saves do. Any other case should still get a whole write.

Today LoadLog returns only the list. The log writer has no record of the file, so it cannot know that a whole save of the shown list would reproduce the bytes already on disk. It falls back to a whole write, and appending starts only from the second save. I want a loading path that also keeps what the writer needs: the path, the file's identity as it was read, and the archive's length from archive.position(). I take the identity before reading and again after, and keep it only if the two match, so a file changed while I read it is not adopted. Showing the entries resets each one's mTextPosition and mUserNameShowType. So at load time I record those per entry, and at adoption I compare them with what the page actually set.

Adoption has to refuse in several cases. These are: an empty list, a count that differs from what was read, entries that are not the same objects in the same order, a different date, and a place or name choice that differs from the logged one. It also refuses a file whose size differs from the archive length, such as a save cut short. In every refused case the next save writes the whole file, which is the safe default. The page's startup probably needs to call LoadDay and then adopt the day after showing it; that still needs a look. The tests should check that the "as logged" case keeps the inode and that each kind of mismatch replaces the file. In every case, the resulting bytes must equal a whole save.